When a room's history folder comes back during a session (a drive mounted again, a folder moved back), files the reader does not yet know are sorted by comparing their write time with the moment the folder was last seen watched, minus a small slack. A table file written earlier in the session, before the folder went, and then moved in, fails that test: only what is written to it afterwards is read, and its hands so far are lost. Every unknown file written during the session should be read from its start. Files from before the session should still be taken as at its start.

Today each RoomWatch carries tSeen, a wall-clock time. StartWatches sets it for every room when the session starts, StartRoom sets it when a watch starts, and CheckFolders refreshes it under csWatches about once every kFolderCheckPeriod while the folder is there with the same FolderId. When a folder is found again, CheckFolders takes tSeen minus kWriteTimeSlack as `since` and passes it to ResumeFiles. For files the reader does not know, ResumeFiles reads a file from its start if its write time is at or after `since`. If it is older but within kOpenTableAge of now, it calls FileOpenedBefore with the file's size. Anything older is ignored.

The cut at `since` answers the wrong question. What matters is whether a file belongs to this session, not whether it was written after the folder went. A move keeps a file's write time. So a table file written during the session somewhere else, or in this folder before it went and never seen through the watch, is unknown to the reader but older than `since`. It gets FileOpenedBefore and only its tail is read. The value also rests on a wall-clock reading compared with file system times, and kWriteTimeSlack exists only because those times are coarse (FAT to 2 s). That is a guess about the file system stacked on a per-second refresh.

The right cut is the session start. At the start RegisterOpenFiles treats existing files no older than kOpenTableAge as opened before, and rReader.SetSessionStart already gets the same `now`. Reusing that moment in ResumeFiles makes a resumed folder behave exactly like one present from the start. Files written since the session began are read whole, and files from before are tailed or skipped. I store the start time as a member, tSessionStart, set in StartWatches next to SetSessionStart. This removes tSeen, the slack constant, the locked update on every check and the `since` argument. ResumeFiles then takes only `now`, and CheckFolders passes std::time(nullptr). I considered keeping tSeen and widening the slack, but no slack covers a file written long before the folder went, so the per-watch time has no use left.

On edge cases: the comparison is in time_t, so a file written in the same second the session started counts as the session's and is read whole, which matches the >=. A file on a coarse file system written just after the start could get a time up to a step earlier and fall before it. That would tail it rather than lose it, the same as at session start. Files the reader already knows are still skipped by the isUnknown check, so they go on from their positions. Files with a write time in the future from clock skew are read from their start, which is the safer side. The kOpenTableAge bound for older files stays as it is.

Elsewhere, the header loses kWriteTimeSlack and tSeen, gains tSessionStart, and gets the new ResumeFiles signature with its comment reworded. I should check for any other readers of tSeen or callers of ResumeFiles in the project. The default of zero for tSessionStart only matters if ResumeFiles could run before StartWatches, which probably cannot happen, but that needs a look.

A test should start a session, then remove a room's folder. While it is gone, it should put back files with set write times: one after the session start but before the folder went, one before the start but within kOpenTableAge, one older than that, and one the reader already knows. When CheckFolders finds the folder again, the first should get FileAdded and FileModified, the second FileOpenedBefore with its size, the third nothing, and the known one should be left alone.